When the speaker or microphone is already above 100% (PulseAudio allows this, and other mixers set it), the dock reports it as exactly full. Any write then caps at 100%, so nudging the knob up can audibly drop a 150% sink to 100%. A knob turn also makes several separate round-trips to the sound server, each with its own time limit, so a hung server stalls the dock several times over. Volume above 100% should read as its true level. It should be possible to lower it, but never to push it past what it already is. A knob step should cost at most one time limit.

Today `volume()` averages the channels with `pa_cvolume_avg`, divides by `PA_VOLUME_NORM`, and returns `std::min(level, 1.0f)`. So 150% comes back as 1.0. `setVolume` clamps its argument to 0…1 before it even looks at the device. Either clamp alone would squash a boosted sink. Together they mean a step up from 150% computes 1.0 plus delta, clamps to 1.0, and writes 100%. The ceiling should be `max(1, current level)`. That lets a user lower a boosted device and raise a normal one to 100%, without Velloq ever boosting past what someone else chose.

I am pulling the level calculation into a free `levelOf(const DeviceInfo&)` with no clamp. `volume()` returns it directly. The ceiling depends on the device's present level, so clamping can only happen once the device has been fetched. That moves it out of the early part of `setVolume` and into a new `Impl::setLevel`. That helper takes the already-fetched `DeviceInfo`, maps NaN and non-positive values to 0, and caps at the highest allowed level. It then sets every channel with `pa_cvolume_set`, as the current code does. The mute call moves into `Impl::setMute` the same way. Both helpers expect the lock held and a shared `until`, so that `setMuted` and `setVolume` become thin wrappers.

The second problem is the cost of a knob turn. The controller currently calls `volume`, `setVolume`, `defaultDevice`, `isMuted`, maybe `setMuted`, and `isMuted` again. Each of those takes the mainloop lock and builds its own deadline. Rather than have the controller juggle those calls, I am adding `stepVolume(direction, delta, unmute)` on the interface. It takes the lock once, computes one deadline for the whole step, and fetches the default device once. From that one snapshot it reads both level and mute state. It unmutes only when asked and only when the device is muted, and it reports the device as unmuted only if the mute call succeeds. It writes the level only when the new level differs from the current one, which spares a needless server call at the limits. It returns a `Step` with the level and mute state the HUD needs, so the caller never has to re-query.

The new level comes from `steppedLevel(levelOf(*device), delta)`. That is shared logic on the interface side, and it still needs a look to confirm it applies the same ceiling rule. `setLevel` clamps again anyway, so an out-of-range result cannot overshoot. A device with zero channels still yields `nullopt`, as before.

Beyond this file, the header needs the `stepVolume` override. The `SystemAudio` interface needs `Step` and a virtual `stepVolume`, probably with a default built from the existing calls for other backends. The dock controller's turn handling has to switch over to it. Since it apparently now runs audio work on a single-thread worker, that path deserves checking too.

The PulseAudio test should pin down the new semantics against a real daemon. Set the sink to 150% with pactl and expect a read of about 1.5, not 1.0. `setVolume(2.0)` should succeed but leave it at 1.5, and `setVolume(1.3)` should land at 1.3, all within one volume unit. The existing 25% input read-back must still hold. A test for `stepVolume` would usefully cover unmute-on-step and a step that is a no-op at the ceiling.